In the corallis editor, there is no check that a knob can be adjusted from the keyboard. After clicking a knob, pressing the arrow keys in the editor window should step that knob. Up and Down should move it by the same step as the mouse wheel (0.1), and Shift with an arrow key should move it by a tenth of that. Each key press should send exactly one automate call for that parameter, and the knob should visibly turn while the other knobs stay the same. This matters for hosts and users who fine-tune parameters without dragging, so it should be covered by the real X-server editor tests.

The X-server editor tests start each plugin's editor under an X server and drive it with xdotool. They already check that dragging a knob sends a begin/automate/end gesture, that two-state buttons send their new state, and tloom's shape button and information link. None of them sends keyboard input. I want to prove that the arrow keys step the knob that was clicked last in corallis, using the same session helpers: click, waitForOutput, parseCalls, screenshot, onScreen, sameBlock and xdo.

First the test has to make a knob the keyboard target without really changing it. Dry Mix is parameter 8 and sits at 0.5 at (512, 29), 36 pixels square. Clicking at the top of its rim, where the value already points, should select it without moving it much. A plain click may not emit an automate call at all, so I take the last automate value and fall back to 0.5 when it is NaN. I then check it is within 0.02 of 0.5, and count the automate calls so far, so the click's own call, if there is one, doesn't throw off the later waits. The header comment needs a sentence about this test, and I need to include <cmath> for std::isnan.

For the keys I send Up, shift+Up, Down and shift+Down. After each one I wait for one more automate call and parse only the output produced since the previous step, tracked by a running offset. There must be exactly one call, an automate on index 8, with the expected value to within 1e-5. I compare each step against the previous reported value rather than adding up ideal floats, so rounding doesn't build up. Going up first keeps every step well inside 0 to 1, so clamping never hides a missing step. The steps seem to arrive as single automate calls with no begin/end around them, so I assert a single call rather than a gesture.

For the screen check I take a screenshot after the plain Up step, since it moves 0.1, enough to be visible. The Dry Mix block must differ from the "before" shot, and a knob at (36, 29) must stay identical. The Shift steps are too small to reliably change pixels, so I only check their values. If the editor does not handle keys yet, that work is in other files. This test pins down the step sizes, the target parameter and that each key press produces exactly one call.